The prize headers (operator prizes, stored prizes, money and odds text, the wheel profile window and its charts window) sit under the results area beside draw history code. They belong together under their own area, so prize code is easier to find and keep apart from draw results.

Today this test, which runs two program copies against the same player data, pulls in operator_prizes.h and wheel_profile_window.h from results/. Those headers are about prizes and the wheel profile, not draw history. I want them grouped under a prizes/ directory. The headers that really are draw results, such as draw_history_window.h, draw_history_charts_window.h, history_charts.h and draw_history_check.h, stay in results/. Every includer has to point at the new path: other tests, the accessibility test, the benchmark window, the kept player data support and the results sources that still need operator prizes. Wherever an include block is sorted, prizes/ lines go before results/ lines. It is probably worth checking that one includer also stops using results/figure_text.h and now uses prizes/odds_text.h.

The rest of this file stays the same except for TwentyDraws. There I only rewrap the long concatenation to the new line width, and the text it builds does not change. A compile-level move like this needs no new test. The existing multi-process test passing unchanged is the check, because it still imports draws and saves prizes through the real windows. The build files probably also need their source lists updated.